The plugin fails to load in older FileMaker hosts. When a function is registered with a description, the bridge calls the host's described-registration entry point directly. That import is resolved when the module loads, so any host version that lacks the entry point rejects the whole plugin, even though the description is only a nicety. The plugin should load and register all its functions on those hosts too, just without descriptions. Newer hosts should keep getting descriptions. When a host can't take descriptions, a log line should say so, so users know why descriptions are missing.

Today registerWithHost picks between two host calls. When `description` is null it uses FM_ExprEnv_RegisterExternalFunction. Otherwise it builds a description text and calls FM_ExprEnv_RegisterExternalFunctionEx directly through hostCall. That direct reference makes the Ex symbol a link-time import of the module. On a host that predates it, the loader can't resolve the import and refuses the module outright. That is the failure: an optional feature turns into a hard requirement for loading.

The fix is to stop importing the Ex function and look it up by name at runtime instead. I'll use a function-pointer type taken from decltype(&FM_ExprEnv_RegisterExternalFunctionEx). Taking decltype of the declaration should only need the declaration, not an import, though I should check that the build doesn't still emit a reference. The pointer comes from platform::findHostSymbol and is cached in a function-local static, so the lookup happens once per process. If the lookup returns null, I log one message through logMessage at that point, so the log gets a single line rather than one per function.

The branch logic changes so the plain registration runs whenever the resolved pointer is null. That covers both "no description was given" and "the host can't take one". I only call describedRegistration when a description exists. That way a plugin with no described functions never does the lookup and never logs a misleading message. hostCall then receives the resolved pointer in place of the named function. I'm assuming hostCall accepts any callable or function pointer, which needs a check. One side effect: on an old host the description string is converted but no longer used in the plain path. That is harmless, but worth noting.

Other things to handle: platform::findHostSymbol must exist on each platform, or be added, and resolve against the host process (GetProcAddress on the host module, dlsym on macOS). Tests should pin down three things. On a host without the symbol, registration with a description falls back to the plain call and logs exactly once. On a host with the symbol, the Ex path receives the description text. A null description never triggers the lookup. I'd also want to confirm that the built binary no longer lists the Ex function among its imports.